Removing an item from a menu field hands back a raw pointer that the caller is silently expected to delete. Only a header comment says so, which makes leaks easy. The removal calls should return an owning handle so the transfer is explicit and a removed item cannot leak by accident.

Today LibMenuField::RemoveItem, in both the index and the label overloads, returns the raw BMenuItem* that comes back from Menu()->RemoveItem. The label overload first looks up the index with IndexOf and returns nullptr when it is negative. The header warns in a comment that the caller owns the result, but nothing enforces this. Any caller that drops the return value, or forgets to delete it, leaks the item. I want both overloads to return std::unique_ptr<BMenuItem> and to wrap the pointer right at the point of removal. The not-found case becomes an empty unique_ptr, so callers that test against nullptr still work. The comment can lose its ownership note, since the type now carries it, and the header needs <memory>.

LibMenuButton forwards both overloads straight to fMenu->RemoveItem. It has to change its signatures to match and include MenuItem.h, because a unique_ptr to BMenuItem needs the complete type to destroy it. Every other caller of RemoveItem still needs a look. Any caller that deletes the result itself, or that stores the result into a raw pointer, no longer compiles. I'm applying the same owning-return style to LibBitmapToPicture, so its callers and tests also return or hold unique_ptr rather than wrapping raw pointers. A test should pin down three things: removing an existing item by index and by label returns a non-null owner and lowers CountItems; an unknown label returns null; and the removed item is destroyed when its owner goes out of scope.